Several geometry sources each define their own private "four units of rounding" tolerance: one to pad boxes moved into another frame, one for plane side tests in polyhedron clipping. These silently duplicate the frame's coincidence rule. All of them should come from one shared rule, so they cannot drift apart.

In this file, `moved` pads each axis of a shifted box by `kMoveRounding` times the largest coordinate magnitude involved: the larger of |lo| and |hi| plus |shift|. `kMoveRounding` is a local 4 * `kUnitRoundoff`, which is the same quantity `Frame::coincidence()` builds from `kCoincidentRoundings` and `rounding()`. The clipping code has its own copy in `kSideRounding`. None of these copies refer to each other. If someone retunes `kCoincidentRoundings`, the box padding and the plane-side verdicts keep the old value without anyone noticing.

I'll put a free function `coincidence_at(magnitude)` next to `kCoincidentRoundings` in the frame header and have `Frame::coincidence()` call it. Then I'll drop the local constants in favour of it, which means this file now has to include `geometry/frame.h`. A free function fits better than calling `Frame` itself, because these magnitudes come from a box plus a shift, or from L + |o|, and not from a frame's own magnitude. `kCoincidentRoundings` is 4.0 and the product still evaluates as (4·ε)·m, so the padding should come out bit-for-bit the same. A test should pin the padding of `moved` for a known box and shift, including a zero shift and negative coordinates.